The JSON encoding and decoding for the data types (reports, groups, catalogue entries, search progress, tool parameters) is spread across the domain modules, each with its own toJson/fromJson. We want that serialization kept in one wire-format layer, separate from the domain code, so the JSON shape is defined in a single place. The existing tests should keep checking the same output through it.

Right now the duplicates test calls an unqualified toJson on a duplicate group, and core::toJson on a recycle report. Other tests do the same: core::toJson for reports and done entries, unqualified toJson and fromJson for rename plans, catalogue entries, search progress and attribute params. Every domain module carries its own JSON code. I'm moving all of that into a bridge layer whose encoders and decoders live behind one header, internal/bridge/decode.h. The tests then include that header and call bridge::toJson or bridge::decode. I'm not keeping thin forwarding wrappers in core, because those would leave two entry points for one format.

The expected strings stay exactly as they are: the recycle report with its empty done, failed and skipped arrays, and the modified array that runs parallel to the files in a group. That proves the move doesn't change the wire shape. The Report JSON tests in the core test file have to go along with the code. Their coverage of empty fields, key order, null lists and round-trips probably needs a new home in a bridge test, and I'll check that when I write it.